The quick-add registration test reads a stored setting through a vague, single-use helper, so the check does not show which setting it inspects. It also includes a header it gets anyway. The assertion should name the setting directly, with no change in what the test verifies.

Inside the anonymous namespace, `Note()` just returns `StoredSetting(u"TermChange"_qs).toInt()`. `QuickAddTest::registration` uses it to check that the counter is 1 after a successful registration and 0 otherwise. The name "Note" says nothing about the "TermChange" setting, so a reader has to jump to the helper to see what is checked. The wrapper adds no logic. I will inline the call in the `QCOMPARE` and delete the helper rather than rename it. Before deleting it, I need to search the file for any other call to `Note()` and update those too, or the build breaks.

I will also drop the direct `#include <QTest>`. The test still calls `QTest::keyClicks`, so this only works if `QTest` arrives through another header. That is probably the project's testing header or the test class header, and I need to confirm it builds after the change. The test's meaning stays the same: the same setting, the same expected values, and the same early return when nothing is registered.